The command-line test for writing a palette to standard output in GIMP format only expects a loose fragment containing the palette name. The exact header is checked separately, further down the test. I want the table entry itself to state the expected start of the output, so a wrong header fails on the entry that produces it.

The CommandLines table pairs each command with an exit code and an expected output fragment. For "palette - --format gpl --palette menu.pal" the fragment is only "\nName: menu\n". That does not pin down the "GIMP Palette" line, the "Columns: 16" line, the "#" separator or how the first colour rows are formatted. Those are checked later: a `head` string is compared against the first bytes of the `gpl` buffer, next to a count of 260 newlines. Spreading one command's expectations across two places makes the table entry misleading.

I will move the full head string, "GIMP Palette\nName: menu\nColumns: 16\n#\n  0   0   0\tIndex 0\n 17", into the table entry and drop `head` and its EXPECT_EQ. I still need to confirm the table compares output as a prefix, or at least as a substring. If it only matches a substring, a stray byte before the header could slip through, so that matching rule needs a look. The newline count on `gpl` stays, because the table cannot express it.